The simulated scale always answers in one fixed shape. A real scale owns the parts of its replies that the protocol leaves open. These are byte 0 of a page read, stray bytes after a reply, an answer to Finish, and replies that arrive in pieces through a USB serial adapter. The client is never tested against any of that. I want command-line options to choose how the simulator fills these parts: --byte-zero, --tails, --answer-finish, --pieces, a --vary shortcut, and --seed so a varied run can be repeated. The help text should explain what is promised and what is left open.

Today parseSimulatorArguments reads names from an ArgumentCursor. A local bool, takesValue, is true only for --serial, --memory and --fault. If a name that takes no value comes with an inline value, the parser refuses it. Flags such as --help, --version, --wire-timing and --verbose are handled and the loop continues. Any other name without a value is refused as unknown. A name that takes a value goes through an if-chain after the parser checks that a value exists. Nothing here touches how replies are shaped.

The scale model can now vary its replies through VariationSettings. The settings hold a byteZero, tailEvery, finishEvery, piecesEvery, a seed, and a mixed(seed) preset. The model takes them through setVariations. The simulator has to let a user set them. I expect SimulatorOptions to carry a variations field plus a seedGiven flag, so that the start-up code can pick a fresh seed when none was given and print it under --verbose. The help promises that log line. I still need to check the header and the run code to make sure both are in place.

I don't want to pile five more branches onto the serial/memory/fault chain. Instead, an applyVariation helper handles the variation names. It returns "" when the name is not one of them, an error message when the value is bad, and "ok" when it applied the value. The counted options all share one path through a pointer to the matching field. The list of valued names moves into a takesValue function, so the inline-value check and the value handling read from one place. --vary takes no value. It copies only the three counts from mixed() and leaves byteZero and seed alone, so --byte-zero and --seed still hold whether they come before or after it.

Parsing has to be strict. parseCount uses from_chars and fails on an error, on trailing characters, or on a value above the limit. A leading minus fails because the target is unsigned, and an empty string fails as well. Counts stop at one million, and the seed stops at the uint32 maximum. --byte-zero needs two levels of optional: the outer one means the text parsed, and an empty inner one means random. "echo" maps to scale::kReadPage, the command's own B4. Otherwise I drop an optional 0x or 0X and take one or two hex digits. That means checking for empty text after the prefix is gone, so "0x" alone is refused, and refusing three or more digits so a value can never overflow a byte.

The help text gets the new usage line and the option entries. It also gains a paragraph on what the protocol promises. For unlock and page write that is the first byte, where F0 acknowledges. For a page read it is at least 131 bytes, with the address in bytes 1 and 2. For Finish it is nothing. The text states the defaults: random byte zero, and 0 for the counts. It also says what 0 and 1 mean, and that --vary equals --tails 32 --answer-finish 2 --pieces 32. Those numbers have to match mixed(), which I should check.

The parser tests should pin down several things. Each new flag should take a good value both as a separate argument and inline. Empty, signed, oversized and trailing-garbage counts should be refused, along with bad byte-zero text such as "0x", "100" and "zz". echo should resolve to kReadPage and random to an empty byte. --seed should set seedGiven. --vary should change the three counts but not byteZero or the seed. --vary with an inline value should be refused. The model and the end-to-end link test cover behaviour on the wire.